Over /PSIA, any GET is answered to anyone, logged in or not. Some documents, such as the user list, must only be readable by a requester with enough priority. Each resource should be able to declare who may read it. A requester below that priority gets 401. Nodes that declare nothing stay open to all.

Today psia_dispatch runs the GET handler as soon as one exists. Only PUT, POST and DELETE compare rq->requester_priority with write_right, printing a "refused" line and returning 401. In psiaapi, credentials in an Authorization header are verified only for writes. So a GET never carries a known priority, and nothing could gate a read even if the node asked for it. I'll add a read right to PSIA_METHODS, parallel to write_right. Its default is a new PSIA_RIGHT_ANYONE level, so every existing node keeps open reads without being touched. Since higher numbers mean lower priority, a plain "priority greater than read_right" test matches the write check.

The 401 logging and return move into one small helper that both paths share. psiaapi must then authenticate any request that sends credentials, not just writes. I still need to look at what priority an unauthenticated requester gets. If that value is above PSIA_RIGHT_ANYONE, open reads would break. The user-list node then sets its read right, probably to admin.

Tests should pin down these cases:
- A GET without login on a default node still succeeds.
- A too-low requester on a protected GET gets 401 and the handler never runs.
- A GET on a node with no get handler still answers 405 before any right check.
- Writes behave exactly as before.